Several statements in the mount-point helpers (decodeMountField, isAtOrBelow, mountPointOf) and in the directory walker tests run past the column width the rest of the code keeps to. They are hard to read in side-by-side diffs and in narrow editors, and they trip any format check. Rewrap them to fit the width without changing behaviour.

Right now the octal-escape decoding in decodeMountField builds the character, wraps it in char() and appends it all on one long line. The return in isAtOrBelow chains startsWith with the size-or-slash check on one line. mountPointOf computes its cleaned absolute path in a single long expression. Two test statements are just as long: the EXPECT_LE on slash counts in the breadth-first walker test, and the Row table in the exclude-name test. None of them is wrong. They are only wider than the surrounding code. So I only break the lines, at natural points: after the append call's opening parenthesis, after the && in isAtOrBelow, after the = in mountPointOf, at the argument comma in EXPECT_LE, and by refilling the Row list evenly.

I could pull out named temporaries, for example the decoded byte or the boundary check, to shorten things. But that would touch the logic in a change that should be purely cosmetic, and a formatter would not produce it. The tokens and their order stay exactly the same, so behaviour does not change. No new test is needed. The existing decoder, mount and walker tests should pass unchanged. Other long lines in the project probably need the same treatment, and that still needs a look.